Large reports take far too long to render, and most of that time goes into laying out single lines of text. Separately, when the system lacks the report font or its bold face, characters quietly come out as boxes. Reports should draw fast, and missing faces should be detectable so users can be told.

Right now, text in the report goes to QPainter::drawText with a box and an alignment. Qt lays out every such call as a paragraph, and across a large report that layout takes most of the time. Nearly all of these are single lines at the top of a box, so I can work out the x myself. Left alignment uses the box's left edge. Right alignment uses the right edge minus the horizontal advance, and centring subtracts half the advance from the centre. The baseline is the box top plus the ascent, using metrics built on the painter's device. Then I call drawText from that point. The new helper, drawTextLine, has to put text where the boxed call did. It is not for wrapped text, which still goes through wrapped(). Table cells can also measure their widths once, in cellOf, rather than again in the layout.

For fonts, Qt's fallback box font claims to support every character, so checking supportsCharacter alone would mislead me. I first check that QFontInfo resolved to one of the families we ask for. Then I check, for regular and bold, that the raw font is valid and supports the accented Spanish letters, units and symbols. A test should compare drawTextLine's placement with boxed drawText for each alignment.